Calling Insert or Append on a closed dataset quietly opens it and starts a new record, and Delete gives no clear error either. Only Edit refuses to work on a closed dataset. The behaviour should be the same for all of them. Insert, Append and Delete on a closed dataset should fail with the same "Cannot perform this operation on a closed dataset" error that Edit raises. A dataset should never open itself as a side effect of editing. While touching this, drop the per-post bookkeeping state that nothing reads any more.

Right now Edit returns early when the dataset is already in Edit or Insert state. After that it throws a logic_error naming the object if the dataset is not Active. Insert and Append do no such check. They Post any pending edit, run checkInsertAllowed, and then reach beginInsert, which calls Open() when the dataset is inactive. That hidden open lets an insert go through against a dataset the caller closed, and it can fire open-time side effects at the wrong moment. Delete cancels a pending insert and then only checks for an empty row set.

I'll move the check out of Edit into a const helper, requireActive, and call it from Edit, Insert, Append and Delete. In Insert and Append it runs first, before the Post of a pending edit. In Delete it runs after the early branch that cancels a pending insert. Once every caller guarantees the dataset is open, the auto-open in beginInsert goes away. I'm not keeping it as a fallback, because that would leave two conflicting behaviours. Edit on an empty dataset still goes through Insert, which now performs the same check.

In beforePostRules, lastPostBookmark_ and isNewRow_ are assigned and, as far as I can tell, never read, so I'll drop both the assignments and the members. It's worth grepping once to confirm nothing else used them. Tests should check that Insert, Append and Delete on a closed dataset throw the closed-dataset message and leave it inactive. They should also check that the normal paths on an open dataset still work.